The tool panel gets locked for a verification run and unlocked again in EndBusyState, but no busy state is recorded alongside it. Other code therefore cannot tell that a run or service exchange is in progress. Locking and unlocking should always keep the busy state in step, so the panel and the state never disagree.

Today cmdVerify_Click walks kLockedControls inline and disables each entry: buttons through panel_.Button, everything else through form_->Get<ui::Control> with its name and index. EndBusyState runs the same loop with true. The two copies can drift apart. Neither one sets run.mblnBusy, so the busy flag doesn't follow the panel's lock state. Any other exchange with the service that needs to lock the panel would have to copy the loop a third time.

I'll move the loop into one private helper that takes the enabled state. I'll also add a public LockToolPanel that disables the controls and sets run.mblnBusy. EndBusyState re-enables through the same helper and clears the flag. That way lock and unlock are a matched pair, and the button-versus-control branch lives in one place. cmdVerify_Click calls LockToolPanel. The mblnBusy field needs to exist on the run state. It's probably worth checking whether any code already reads mblnBusy or relies on its current value. A test should check that after LockToolPanel every control in kLockedControls is disabled and mblnBusy is true. It should also check that after EndBusyState they are all enabled again and the flag is false, including when a run ends through an error.